A key that has no character but is not one of the named special keys is built in two ways today. One is through a separate helper that takes a raw scan code. The other is through KeyPress::Special. Callers in the curses front end, the SDL front end and the key assembler each pick one or the other, and a parser casts scan codes to SpecialKey by hand. There should be one way to build any key without a character. KeyPress and the key-op comparison should compare whole values, so that a field added later cannot be left out of equality.

The curses translator builds the unlisted key, the other PC keys from kOtherPcKeys and Shift+Tab (0x0F) with KeyWithoutCharacter, which takes a raw scan code. Named keys go through KeyPress::Special(SpecialKey). Both produce a character of 0 and a scan code, so the split is only about spelling. It still leaves two ways to write the same thing, plus a parser that does static_cast<SpecialKey> itself.

I'll add an overload of KeyPress::Special that takes a std::uint8_t scan code and forwards to the SpecialKey one. That way the event-queue code still comes from SpecialKeyCode. Then I switch every call site here, and in the SDL translator and the key assembler, to that overload. The parser's ScanKey casts to std::uint8_t instead. I'd rather keep one factory name than keep the helper and route named keys through it, because Special is already the word for "no character".

Overload resolution needs care. A plain int literal like 0x0F never converts implicitly to SpecialKey, enum class or not, so that call picks the std::uint8_t overload without a cast. kUnlistedKeyScanCode and entry.scanCode need their types checked too. I'll default operator== on KeyPress and KeyOp. KeyOp's hand-written version compared every field, so the result stays the same.

A test should pin down that KeyPress::Special(scanCode) equals the old KeyWithoutCharacter for the unlisted code, for an entry of kOtherPcKeys and for 0x0F, including the code field.